When I drag past the edge of the image view, it auto-scrolls, but any drag start point the view keeps in client coordinates stays put while the contents move under it. The selection rectangle or dragged frame then ends up anchored to the wrong place. Anything anchored in client coordinates should move with the contents while auto-scrolling.

Right now OnAutoScrollTick records ScrollPosition, nudges both scroll bars by step, and returns if the position did not change. Otherwise it synthesizes a MouseMove at m_ptDrag so the drag rectangle or frame follows the pointer. The base class never says how far the contents moved. A subclass that remembers its drag origin in client coordinates, probably CPxoImageView, keeps a stale origin, so the repeated move is measured against a point that has slid relative to the image. I would rather have the scroller report the real delta than have each view re-read the scroll bars itself. The delta is after minus before, and it can be smaller than step when a scroll bar clamps at its end.

So I read the position again after scrolling and call a new virtual hook with that delta before sending the synthetic move. That way the view shifts its stored point first, and the move then lands correctly. The default hook does nothing, so other views keep their behaviour. The early return when nothing moved still applies, so the hook never gets a zero delta. CPxoImageView declares an override. Its body still needs to shift its remembered drag point by the delta in whatever direction matches its client mapping. A test should hold a drag past an edge for several ticks and check that the rectangle's anchor stays fixed on the image. It should also cover a clamped partial step, where the delta is smaller than step.